Calls like `Update(dt, false)` or `TestElements(..., true)` do not say what the boolean means. At each call site you have to look up the signature to learn whether mouse input is blocked or whether page buttons get tested. These parameters should read clearly where they are passed, and behaviour must not change.

`Scene::Update` takes a bool `inputBlocked`. When it is false and the cursor is over the window, it reads and converts the mouse position. `ScenesManager` threads a bool `blocked` from the dialogue's `HandleInput` through `UpdateScenes`. Each interface scene that takes the mouse flips that bool to true, and the current scene is updated last with the result. `Menu` passes a bare `false`. With a bare literal it is easy to invert the meaning, because false here means "open". I plan a two-valued `Scene::MouseAccess` enum with `Open` and `Blocked` and replace the bool end to end. `Gallery::TestElements` gets the same treatment with `PageButtons::Tested`.

A scoped enum is better than a named constant or a comment because the compiler then rejects a stray bool at old call sites. The mapping has to stay exact. `Open` must equal the old false and `Blocked` the old true, in the dialogue branch, in the interface loop, and in `Menu`. Another `Gallery` page-button value is still needed for the untested case, and other callers of these functions should be checked. Tests should pin down that a dialogue taking input still withholds mouse coordinates from scenes, and that interfaces still block the story below them.